Bitmap extraction is to spread a movie's bitmaps across worker threads. Debug and problem lines from those workers would reach standard output interleaved and in arbitrary order. A user should still see each line under its movie's heading, in the run's natural order, with quiet mode respected.

Right now `route` sends each finished line straight to `emit` unless quiet mode is on, in which case it holds the line back according to its kind. Nothing lets a thread set its lines aside, so any worker's output goes out the moment it is produced. The extraction code is also moving to a per-bitmap plan. That plan computes names ahead of time and keeps the naming lines so that `write_bitmap_file` can print them where the name is actually used.

I'll add a thread-local pointer to the active capture and check it first in `route`. An RAII capture object saves the outer pointer and restores it on destruction, which makes nesting work: the innermost capture keeps the lines. I'm rejecting a global lock around output because it would serialize printing without giving a deterministic order.

Replaying the kept lines has to go back through `route`. That way quiet mode applies at the moment they are emitted, and if the emitting thread is itself inside a capture, they land there. Tests should check three things. A captured line must not reach stdout. A nested capture must leave the outer one untouched. Replayed lines must keep their order and be filtered by quiet mode.